Tests and tools install a headless platform and uninstall it by hand. If a test fails or returns early, the platform stays installed and points at a destroyed object. Installation should undo itself when its scope ends and should restore whatever platform was installed before.

In the error-line scanner test I install a stack-local HeadlessPlatform with setPlatform(&headless) and only reset it with setPlatform(nullptr) on the last line. The test has EXPECT_EQ checks before that reset, and probably ASSERTs or returns elsewhere. Any early exit skips the reset and leaves the global pointing at a dead object. Even when the reset runs, it forces nullptr instead of bringing back the platform that was there before. The other tests, fixtures and tools have the same pattern. renderHeadless already saves the previous platform itself, but it has to repeat the restore on every return path.

I'll make setPlatform return the platform it replaces and wrap it in a non-copyable scoped installer. Each call site then declares one object and drops its manual reset. Fixtures declare the installer as a member after the platform member. Members are destroyed in reverse order, so the previous platform is restored before the HeadlessPlatform is destroyed. Tests should confirm that the previous platform is back after the scope ends.